In the linear (unrolled) graph, the traces run through the deviation and angle labels. Today the labels are drawn after the traces on small boxes of background colour. Those boxes cut gaps into the traces, and the layout depends on where a given reading happens to fall. The labels should instead stand where no trace can reach: the deviation values right of the axis at the arc's end, and the angle values in their own strip under the plotting band. This should hold at every scale and window size, and on screen as well as in print.

Today MakeLinearGraph fixes the scale so that ±3.5 divisions fill the whole height and the arc, with 5 % of the sweep on each side, fills the whole width. The deviation labels are right-aligned just left of the axis at `stop - 2 * step`. The angle labels hang below the tick ends at `-t`, right under the zero line. Both sit inside the area the traces cover. To keep them readable, the code collects the labels, draws the traces, and then paints each label over a `fillBox` in the back colour, half a blank wider on either side. That erases pieces of the traces, and whether a label is hit at all depends on the data.

I want the labels outside the traces' reach by construction rather than painted over. The traces should be clipped to a region that leaves the labels out. I considered only shrinking the background boxes or moving the labels a little, but the steps at the axis reversals can go anywhere in the band, so nothing short of separate regions holds for every reading.

First, room has to be measured in pixels before the graph's scale exists. I switch to the pixel scale with setPixelScale, format the three division values once, and keep them for later. The widest label needed is the negative one, since "-" plus the number is the longest text. One blank is added to it. The arc keeps its 5 % margins unless that right margin is narrower than the label column. In that case the whole scale widens by the factor 1.07/1.1 · W/(W − room), clamped between 1 and 2. A window narrower than the labels gets the maximum factor of 2, and a zero width leaves it at 1. Vertically, I reserve a strip of 1.5 lines of "DD" for the angle labels, at most half the height, and stretch the vertical scale to match. Everything then goes to one setScale call. The left and top stay at `start - 0.05 * sweep` and `+3.5` divisions, so existing checks on scaleLeft and scaleTop still hold.

The deviation labels now go left-aligned at `stop + 2 * step`, right of the ticks. The angle labels go a quarter line below the band's bottom at -3.5 divisions. They are printed directly in place; there is no more label list and no fillBox. The traces are clipped from the scale's top-left down to the band bottom, and on the right to `labelX` less a blank. The clip is cleared afterwards. This keeps the runs and the model off both label regions, and the frame lines stay outside the clip.

The printed graph has the same problem, so that code needs the matching layout: a label column right of the axis, a strip under the band that also stays above the comment line, and the frame drawn before the runs. The graph-window tests that looked for traces over labels in a shipped example should probably check, in device pixels, that traces and label boxes never overlap, in both windows and in the combined view.

The unit test should pin several things. The left is 31.5 and the top 0.035 at both 800 and 2000 px. The band bottom maps to 800 − 1.5 lines. At 2000 px the width stays 297, with no narrowing. At 800 px the end of the "-30" column plus a blank lands exactly on the right edge. It should also confirm that the zero line and the axis are unchanged.